A plug-in editor that runs with no resource folder on disk cannot draw its Zudarira font glyphs, because the glyph table is only ever read from the resource folder. The module already ships its own copies of resources. The table should come from the resource folder when that folder has the file, and otherwise from the copy built into the module, so the font still works when the plug-in is installed without its resources.

At present, CZudariraResource builds the table's path with CBitmap::resourcePath(name, "tab") and returns early when that path is empty. readTable opens the file, and if it cannot, it returns nothing. So with no resource folder there is no table and no glyphs. That happens even though the bitmap and getInfoString can now fall back to the built-in copies that addEmbeddedResources registers. To match that, readTable should take the file name itself, "name.tab", and not a path. It tries the folder first and looks the name up with findEmbeddedResource when the path is empty or the file won't open. This keeps the rule used elsewhere: a replaced file in the resource folder wins over the module's own copy.

The embedded data has to be capped exactly as the file read is. I copy at most kZudariraMaxTableSize bytes, using the smaller of the resource size and the buffer size. I pass the ".tab" suffix as part of the name with an empty type, so the name matches the embedded entry exactly. A test should load a Zudarira font with no resource folder and check that glyphs are present. It should also check that a .tab file in the folder still takes priority over the built-in one.